Large escape-time renders can only be drawn as one whole picture from top to bottom. The work cannot be split across separate processes or machines that each write one horizontal band. I want the render to be able to produce just one band of rows. That band must come out byte-for-byte the same as the same rows of the full picture, so the bands can be stitched together afterwards. It also must not silently differ when a pixel depends on state carried over from earlier pixels.

Right now UpdateFractal always scans from row 0 while row < H. It reports completed only when rowsDone equals H. The streamed-picture writer opens a file of the full height and resets its band at row 0. So nothing can start or stop partway down. I mean to give UpdateFractal an optional row range, with a first row and an end row where end 0 means the bottom. I will clamp both into the plan. The loop and lastRow then start at the first row, and completed compares against the end row instead of H. rowsDone keeps meaning the row after the last finished row, so I will reword its comment rather than change its meaning.

Simply starting at a later row is only correct when no pixel inherits state from the pixels before it. Examples are a blend that keeps the previous pixel's channels, a transformMode or render methods 18 and 21 that rewrite orbit entries, a plug-in that isn't reentrant, or the attractor formula. Rather than try to reproduce that carried state, I will add a conservative RowsDependOnRowsAbove. When it says true, callers scan from row 0 and just don't write the rows above the band. That costs time but keeps the bytes identical. The query errs towards true.

Callers need matching changes. DrawPictureToFile has to clamp the band and open the file at the band's height. It must also multiply the rows by the supersample factor and start the band writer at firstRow times n. The band writer must skip writing if a fault lands above the band. The CLI sets the band from a tile index and records tile texts. Tests should pin down that a band's bytes equal the same rows of a full render, both with and without dependent state. They should also check that completed is true for a finished band.